Every native-backed class repeats its list of primitives in two places: once where the primitives are bound at startup and again where they are exposed as static fields. Adding, renaming or changing the argument count of a primitive means editing both places by hand, and they can quietly drift apart. Each class should describe its primitives once, with the same names and argument counts exposed as before.

Right now `Registry::initStatics` binds `_get_value`, `_set_value` and `_delete_key` one at a time through `bindPrimitive` under "syslite", with argument counts 3, 4 and 2. `staticClassInfo` then registers the same three slots again as static fields under their underscore names. Browser, Tray, Display and Clipboard follow the same pattern. Menus and CefRequest already use local tables, but each has its own struct shape. CefRequest reuses the primitive name as the static name, while Menus keeps the two separate. The root problem is that the name, slot and arity are written twice and nothing ties the two copies together. I will describe each class's primitives once in a per-class list and use that one description for both binding and static-field registration. I prefer this to copying the Menus-style local struct into every file, because that would only add a third layout.

In Registry, the `kRoots` loop has to keep running before the primitive statics are added, and the remaining chain of static methods has to stay the same. I still need to check that the per-class list keeps the exact static field names, since outside CefRequest they differ from the primitive names. Arities must also not change. A test should check that each class exposes the same static field names as before, and that each one is bound to the expected primitive with the right argument count.